When two printers run jobs that share a job ID, the guard against printing a job twice mistakes the second printer's job for a duplicate. That job then waits instead of printing. Each printer's jobs should be deduplicated on their own, so that every job prints exactly once.

Right now second_thread_for keeps a static std::set<int> of claimed job IDs, keyed only on papplJobGetID. The first thread to insert an ID returns false and prints. Any later caller with the same ID logs "Already printing on another thread" and polls papplJobGetState until the job reaches IPP_JSTATE_CANCELED or later. Job IDs probably count up per printer, so two printers can each have a job with the same number. The second printer's job then looks claimed and never prints, since it only waits.

I'll key the set on the pair of papplPrinterGetID(papplJobGetPrinter(job)) and the job ID, under the same mutex. I could key on the job pointer instead, but the pointer may not be stable and an address can be reused. The set still grows without bound, and that stays as it is. A test should run jobs with the same ID on two printers and check that both print. A repeated call for one printer and job should still wait.